When a key press moves focus to another control during key-down, for example an arrow key, Form::Press drops the rest of the sequence. No character is delivered and no key-up is sent anywhere. It should behave as the platform does: the character goes to the control that received the key-down, and the release goes to whichever control holds focus afterwards.

Today Press records focus_site_ in site and sends key-down to it. It then sends KeyPress and key-up only while focus_site_ is still that same site. If the key-down handler moves focus, the character is swallowed and the new focus owner never gets the release. Any control that pairs down and up events, or that listens for key-up, then sees a broken sequence. The platform does not behave this way: the char message follows the key-down's target, and WM_KEYUP goes to whatever window has focus when the key is released.

So I send KeyPress to the original site without condition when AsciiOf gives a non-zero value. I send key-up to the current focus_site_, checking it for null in case focus was cleared. Re-checking identity and skipping is the wrong fix, because that is the bug.

A test should move focus in a key-down handler. It should then assert that the old control gets the KeyPress and the new control gets the key-up. A second case should clear focus and confirm nothing crashes.